When ending a read lock's transaction fails, the failure is only noted, and the transaction may stay open on the connection. That would keep writers out and make later locks look like the caller's own. A failed end should leave no transaction open.

Today ReadLock::release marks the lock closed, runs COMMIT and hands the result to PassedOver::note. The comment assumes a reading transaction only fails to end when the connection is gone. If COMMIT fails for any other reason, though, the transaction probably stays open. Every writer is then kept out, and any later ReadLock on the same connection would find a transaction already open and treat it as the caller's. The backup path now refuses to copy when reading.own() is false, so a leftover transaction would quietly block backups too.

Nothing was written, so rolling back loses nothing. I keep COMMIT as the normal path. Only if its result is false do I note that failure and then issue ROLLBACK, noting its result as well. I don't retry the COMMIT, because a second attempt could fail the same way. A test should make COMMIT fail on an open read lock and then check that the connection has no transaction open and a writer can proceed.